The 3D view's zoom can be pushed all the way to zero. At that point the orthographic projection has no scale, and the picture suddenly jumps to a copy mirrored on both axes. Drags stop at zero, and the typed Z field and presets may let a bad value through too.

The camera should never come nearer than a small fixed distance, whether it is moved by a drag, the mouse wheel, the Z field, a preset or fitting.

Other wanted behaviour:
- The mouse wheel should zoom when the pointer is over the view, the same way a middle-button drag does.
- Point picking should pause while the wheel turns and resume once it stops.
- An angle that has grown huge should come back into one turn in a single frame, not one turn per frame.

Today a middle-button drag computes the new `camera_z` as the old value minus `dy / 120` in single precision, and clamps anything above zero to exactly 0. The header comment says only that drags keep it at or below 0. The test for that case even guards against a negative zero at the bound, so zero itself is treated as an allowed resting place.

For the orthographic projection, `camera_z` is the zoom divisor. At 0 the scale vanishes, and just past it the view mirrors. So 0 is the wrong bound. Drags are also only one of the roads into `camera_z`. The Z field and presets probably need a look too, since the hostile tests only ask for "not positive" there. A mouse wheel event is not handled in `react` at all.

I want one nearest value, `VIEWPORT_CAMERA_Z_LIMIT` at -0.1. At that divisor the view spans 0.2 mm, and the two-decimal Z field can still show it. I also want one function every road goes through, `interactable_viewport3d_bounded_camera_z`, rather than a clamp repeated in each caller. A NaN must come out as the limit, so a `z > limit` comparison alone is not enough.

Typed and preset numbers get a second helper, `interactable_viewport3d_camera_z_from`. It reads a positive value as the zoom the user meant, negates it, then bounds it. The drag step moves into a small `zoom_by_pixels` so the wheel reuses it exactly: one notch equals 20 pixels of drag, and a notch away from the user zooms in. The sign is negated when the event reports `SDL_MOUSEWHEEL_FLIPPED`.

The wheel needs the pointer position. That is `mouseX`/`mouseY` from SDL 2.26 on, with `SDL_GetMouseState` as the fallback before that. The event is ignored when there are zero notches or the pointer is outside the viewport.

The wheel has no release event to mark its end, so I track `wheel_zooming` and `wheel_last_ticks`. The first notch posts picking-off through the same user events the drag uses. Later notches post nothing more. `render` then notices that no notch has come for `VIEWPORT_WHEEL_SETTLE_MS`, and posts picking-on plus a re-projection once. I prefer checking in `render` over an SDL timer, because the widget already runs every frame and needs no extra cleanup. `init` must zero both new fields.

While in `render`, I replace the one-turn-per-frame angle step with a single remainder, `interactable_viewport3d_wrapped_angle`. It brings any finite angle into [0, 360) at once and leaves non-finite values as they are.

Tests should pin down several things:
- The drag case that went past 0 now stops at -0.1.
- One notch equals `-5 + 20/120` computed in float.
- Four flipped notches zoom out by `80/120`.
- Notches over the panel change nothing and call nothing.
- `render` posts nothing before the settle time and posts picking-on-and-rebuild exactly once after it.
- A hundred notches stop at -0.1.

The session sanity checks and the hostile preset and typed-number tests should all assert that `camera_z` stays at or below the limit.